The PCX reader accepts run-length data that does not add up to the picture. When a damaged token flips a run header into a literal, or a literal into a header, the rows can still fill. The load then reports success with wrong pixels, either leaving bytes unread after the last row or carrying a run past it. A one-bit file with a single bad byte can load as a clean picture. Such files should be reported as damaged. Genuine streams must still load: runs that cross line ends, and a 256-colour table appended to a picture of any depth.

Today `ReadPCXStream` decodes the rows through `DecodePcxRows` and only looks at whether the page came out whole. If rows ran short it calls `page.RanDry()` when `toEnd` holds and `page.Damaged()` otherwise. A page whose rows all filled is trusted, whatever the decoder has left over. The cause is that a flipped token shifts the byte count: the rows fill early and leave unread bytes, or a last run reaches beyond the final line.

I want the line decoder itself to say how its data ended after the last row. It knows `runLeft_`, so any run still pending means damage. The bytes remaining are `length_ - pos_ + left_`. None left is whole. Otherwise the only allowed tail is the 256-colour table, a byte 12 followed by 768 bytes. A tail of exactly 769 is whole. A shorter tail that starts with 12 has run dry. Anything else is damage.

The table check is allowed only when the reader has not already consumed a table at the end (`!tableAtEnd`), because some writers append one even to one-bit pictures. I keep rejecting crossing runs out of the design. Old writers ran across lines, and a whole-stream count still agrees with the picture, so crossing stays legal. The run-dry verdict still goes through `toEnd`, as before.

Tests need to generate files in both codings across all layouts. Each copy gets a header turned literal, or a literal turned header. Every copy whose tokens give other than the picture's bytes must fail. The existing token-mix test must clamp its last run to end with the picture. Reference files for one-bit and four-plane pictures should also load cleanly.